When a tag covers many files, the list fills in part by part. Even so, the first visible results can arrive late, because the parts are all the same size and one part can be much larger than a window holds. We want the first batch, about a window's worth, to be read and shown as soon as possible. After that, the remaining files should still be read in larger parts on several threads, so a cold disk is kept busy.

Today makeFileItemsInParts splits the paths into equal chunks of partSize. If there is at most one chunk, it reads everything on the calling thread. Otherwise worker threads take chunk indices from an atomic counter, and each finished chunk is handed to `part` on the calling thread. The first results can only appear once a whole partSize chunk is done, and that chunk is sized for disk throughput, not for filling the screen. So partSize trades first-paint latency against the overhead of more, smaller parts. I want to add a separate firstPartSize for part 0 and keep partSize for the rest. The alternative of simply lowering partSize would make every part small and lose the batching.

The single-part shortcut now triggers when paths.size() <= firstPartSize. This changes the old rule, which was "fits in one partSize". The part count becomes 1 + ceil((size − firstPartSize) / partSize). A small lambda maps index 0 to paths.first(firstPartSize) and index i to paths.mid(firstPartSize + (i−1)·partSize, partSize). Using first() for part 0 is fine because the size is known to exceed firstPartSize by then. Index 0 is fetched first from the counter, so part 0 starts first, though the order in which parts finish is still up to the threads. I have to update the header declaration and comment, and probably every caller, to pass a window-sized first part. A test should check that the union of all parts covers every path exactly once, both when the size equals firstPartSize and when it is one more, and that the last partial chunk is included.